Running the launcher as a service does not work yet. The service host only registers as a VM exit listener and then returns -1, so a service never starts. The service host needs to run the Java application with the service's start arguments. It also needs to stop the application cleanly when asked, so that service mode becomes usable.

Today `ServiceHost::RunAsService` registers itself through `SetVmExitListener` and returns -1. `OnVmExit` and `OnVmAbort` are empty, and the destructor clears the listener. Nothing drives the `ServiceApplication` the launcher hands over. I'm giving the host two pieces to work with. The first runs the application through `application_.run` with start arguments taken from the dispatcher. When `omitServiceName` is set, the first argument, the service name, is dropped. I keep that slicing in a free function, `ServiceStartArguments`, because it is easy to get wrong on an empty list. An empty list has to give an empty list and never step past begin. The second stops the application on the calling thread. It hands `StopApplication` the current VM (null when no `vm` accessor exists), the main class and `neverDetach`.

This file drops the VM-exit-listener include and picks up `stop_application.h`. The dispatcher and listener parts probably now live elsewhere. The header and the `OnMainStarting` readiness hook still need a look. Tests should cover dropping the service name, an empty argument list, and a stop that reaches the static stop() so main returns and DestroyJavaVM does not wait forever.